Posterior sampling has two entry points: one takes a finished fit plus its sample problem, the other takes the older fit problem. LayerPosterior also declares its own warnings list, which probably hides the inherited one. We want one entry point and one warnings field, so results aren't read from the wrong list.

Today samplePosterior takes a FitResult and a SampleProblem. Next to it, sampleLayerPosterior takes a FitResult and a FitProblem, which benchmarks and stress tests still call. LayerPosterior derives from EstimateSummary but keeps its own std::vector<std::string> warnings. The header comment says its warnings are its own, so this member probably shadows a field in the base. Code that treats the posterior as an EstimateSummary would then see a different, empty list. I am dropping the extra member so the inherited field carries the sampling warnings, and I am rewording the comment to say plainly that these are the posterior's warnings, not the fit's. I still need to check that the sampler writes only to that field.

I am removing sampleLayerPosterior rather than keeping it as a thin wrapper. The likelihood is moving onto the shared sample objective, which builds terms and keeps per-point depth weights. A FitProblem path would be a second way to describe the same problem. Callers will build the problem with problemFor(fit.model, data) from MeasuredData and call samplePosterior. That covers the benchmarks, the cancellation stress tests and anything else that includes this header. Tests should check two things. First, the posterior's warnings come from sampling and are not copied from the fit. Second, a run through samplePosterior with a fixed seed still reports sensible acceptance, walkers and convergence.